The Win32 UI tests build their program on the real Win32 user interface and clock but on fake system services. That mix does not reflect how the program really runs on Windows. The tests should use the real Win32 system services too, so the sample window is checked under real conditions.

Right now Win32Test holds a platform::fake::FakeSystem by value and hands sys.services to AppScope, next to the real Win32Ui and Win32Clock. I want the fixture to be all Win32. platform::win32::makeWin32System() returns a std::unique_ptr<Win32System>, so the member becomes that pointer and the scope takes sys->services. The fake services header gives way to platform/win32/Win32Services.h, and the top comment should say that the services are real as well.

Member order matters. sys is declared before scope, so it is built before AppScope and destroyed after it. The services therefore outlive the app. The tests now depend on the real system services behaving well inside the test process. Each fixture creates its own system, so I should check that nothing global leaks between tests. The existing form tests should still pass unchanged, and that confirms the real services work.